The large-list test for the contest drawing window checks speed against a fixed wall-clock limit. It times loading 40,000 contestants and drawing all of them, and fails if that takes 20 seconds or more. That limit says nothing useful. A slow or busy machine can fail it without any fault in the code. A regression that makes the draw quadratic can still pass on a fast machine. What we want is a check on how cost scales: loading a list and drawing every contestant should cost roughly in proportion to the list's length, whatever the absolute speed of the machine.

Right now largeList builds 40,000 "ContestantN X" lines, starts a QElapsedTimer, loads the list, draws "40000", and asserts four things: the window holds 40,000 contestants, every winner is distinct, the first winner line starts with "Contestant", and the elapsed time is under 20000 ms. The correctness checks are fine. The timing assertion mixes machine speed with algorithmic cost, so it fails on slow machines and misses real slowdowns on fast ones.

I want to compare sizes against each other instead. The support headers probably give me a CostGrowth helper. It takes named sizes, each with a callable that does the work and reports whether the work came out right. It also takes a repeat count, returns an ok flag, and returns a report. I'll check that header for its exact signature. I pick three sizes a factor of eight apart: 625, 5000 and 40000. Each run loads the list and draws n. It returns true only if the window holds n contestants and the winnerlist box holds n lines. That way a fast but wrong run cannot count as a pass. I build the list outside the timed callable so that building the string doesn't count as cost. I pass 24 as the count to the measurement. The aim is to catch a draw that slows down as the pool empties, and boxes that slow down as they fill.

The list builder moves into a free contestantList(n) function so that largeList and the new test both use it. largeList keeps its correctness checks and drops the timer, so the QElapsedTimer include goes. Moving modal.h below filechoice.h also brings the include block back into alphabetical order.

Under AddressSanitizer the allocator quarantines freed memory and takes fresh pages, so costs there depend on machine load. I skip the new test when __SANITIZE_ADDRESS__ is defined and compare costs only in the normal build. I print the report with qInfo on success as well, so the measured ratios show up in the logs. When the check fails, the report goes into the QVERIFY2 message.